Only six formats ship built in. That leaves out the common Chinese database exports (CNKI EndNote, NoteExpress and E-Study, and CSSCI) as well as RIS from Scopus, Zotero and EndNote. Users with those files have to define the formats by hand. They should be selectable and listed like the others.

This file holds `shipped_formats`, a newline-separated listing of every built-in format. Each line has the format name, its full name and its type, separated by "·". The test in this file probably compares it, via `lines_of`, against what the program reports. Today the listing has MEDLINE, MedlineXML, PubMed, WOS, cnki and 万方. The seed is gaining five text formats: CSSCI, RIS, cnki-E-Study, cnki-EndNote and cnki-NoteExpress. That means the expected listing has to gain them too, or the comparison fails.

The lines must match the seed's full names and `<txt>` types exactly. One example is "RIS (Scopus, Zotero, EndNote)". The existing entries appear to follow a sort order: Latin names before cnki before 万方, with uppercase before lowercase. So the new lines go in sorted position, not at the end. CSSCI goes first, RIS goes between PubMed and WOS, and the three cnki variants go after plain cnki. Whether the listing really sorts this way still needs a look.